The APRS decoder picks Mic-E packets by testing for the bare bytes 0x27, 0x60 and 0x91. Nobody reading it can tell which data types those are or why three exist. Name them so the dispatch explains itself, with decoding behaviour unchanged.

DecodeAprsData switches on the data type character and sends the three raw values 0x27, 0x60 and 0x91 to DecodeMicE. The APRS codes for the other cases, such as ')' and '>', are written as character literals, so the Mic-E case is the only one a reader has to look up. There is also no hint of why 0x91 is there. I'll add named constants next to the file's other constants, such as kBase91Offset. Each one gets a short comment: apostrophe for older Mic-E data, backtick for current data, and the typographic left quote that some programs send in place of the backtick. The constants are unsigned char with the same values as before, so the case labels match exactly as they do now. I'm not touching the routing itself.

I'm using constants rather than character literals on purpose. 0x91 has no plain ASCII spelling, and mixing '\'' and '`' with a bare hex value would read worse than three names with one shared comment. I'm also keeping all three as case labels of the same branch rather than collapsing them into one mapping, because each has to stay recognised. A test should check that a packet starting with each of the three bytes still reaches the Mic-E decoding and yields the same fields as before. The 0x91 case needs particular care, because whether it still matches depends on how the switch expression converts the leading byte. That conversion isn't changing, but the test should pin it down.